Two problems in the leading-aware text drawing. First, when a text block is pushed past the bottom of its rectangle by the blocks above it, the rectangle arrives empty. The function then reports zero height, so the blocks below stop moving down and pile up or overlap. A block with no room should still report the height its text would take at that width.

Second, small texts come out with broken strokes. Their grey antialiased edges do not survive the two-pass black/white blit. The text needs to render crisply, the way bilevel GDI text does.

CProgramArt::DrawTextLeading currently returns 0 as soon as rect->isEmpty() is true, alongside the checks for a null painter, font or rect. Callers seem to stack blocks using the returned height. A rect that has gone empty because earlier blocks overran its bottom therefore stops the layout: every later block behaves as if the one before took no space. I want the empty-rect case to keep measuring. It should lay the text out at the rect's width, compute the same height times leading it would otherwise return, and skip only the blitting. The measuring images still need a valid size, so with no room I allocate a 1×1 pixel buffer. The drawText call keeps using QRect(QPoint(0,0), rect->size()), so wrapping still follows the rect's width. The text just lands off the image, and only the drawn rectangle is used. I also have to confirm that a zero-height layout rect with word wrap still reports a real bounding rect; that is the edge case to test. An empty rect that is also zero wide would probably wrap per character and give a large height, which is worth a look in the callers. I compute the height once into a local and return it from both the no-room branch and the normal end, so the two paths cannot drift apart.

For the broken strokes: the text is rendered black on black and black on white, then composited band by band. Antialiased grey edge pixels ANDed with whatever is already on the target produce bits of neither colour, and thin stems break up. That composition needs a two-level mask. I will rasterise with a copy of the font set to QFont::NoAntialias and PreferFullHinting, so stems snap to whole pixels the way bilevel GDI does. I copy the font rather than changing the caller's, because the caller may reuse it elsewhere.

A test should check three things. An empty rect still returns the full leading-scaled height. Non-empty rects return the same value as before. Small sizes produce only pure black or white pixels in the mask images.